On long levels, thousands of freed entities (corpses, grenades, items) stay in the world's entity list. Finding an entity by number walks that whole list, and every per-frame pass (animation, triggers, clip sync) visits freed entities too, so frame cost grows with everything ever spawned. Lookups and passes should cost only about as much as the live entities, and the results must not change.

At present `entityByNumber` scans `entities` from the front and returns the first entity with a matching number, freed or not. `animateEntities`, `runTriggers` and `syncEntityClips` all iterate the full `entities` vector. I plan to keep an index next to the owning vector: a number-to-entity map that is filled on spawn with `emplace`, so a repeated number, for example after a restored `nextEntityNumber`, keeps the first holder just as the scan did. I also keep a `live` list that the passes iterate. The passes still snapshot a count before the loop, so entities spawned mid-pass wait. Freed entities have to drop out of `live`, but only after the script frame, so mid-frame indices stay stable.

The test for the animation pass needs to pin down several things. A note from the first entity frees the second and spawns a new one. The freed entity gets no pass and has its `animState` cleared. The third entity's note still runs. The spawned entity thinks in the same frame's entity pass. At the end `live` is exactly first, third, spawned.